The blocking sequences that talk to the device wait out their pauses in real time, so their rules can only be tested at real-world speed. Tests should be able to exercise a whole transaction in milliseconds, while the program keeps its real pauses. Other parts of the program also need to run such sequences themselves.

Right now Link has no single place where a blocking sequence pauses. Any wait is a real sleep, so a test of a transaction's timing rules has to sit through every delay. I want every pause to go through one member on Link. It takes a duration in milliseconds and hands it to a replaceable callable. The constructor sets the default to a real std::this_thread::sleep_for, so behaviour outside tests does not change. A test can swap in a recorder or a no-op with a setter. I prefer an injected function over a virtual clock or a subclass because it is the smallest seam, and callers need only Link. One edge case is that setting an empty function would throw when called. I'll leave that to the test author.

Separately, RunTransaction and RunOnWindow move to the public part of the controller, so other code can run sequences through the one worker. The control-lookup helpers are merged into a shared FindControl. Tests should check that a replaced pauser gets the exact durations and that the default really sleeps.